When the converter keeps its encoding maps in a data folder and that folder's unicodeMap directory exists but our user may not write into it, both the encodings setup and the check report that the converter has no data folder and say to reinstall or unpack it again. That advice is wrong and sends users in circles. The tool should tell this case apart and say that the folder can't be written into, name that folder, and suggest granting write access or running the encodings step once as a user who may.

Today DataFolderOf finds the converter's data folder by probing. For each candidate level it builds the candidate's unicodeMap path. If that is an existing directory and WriteWhole can place a probe map there, it runs the converter with a made-up encoding name and reads the exit code. Inside the candidate lambda, a missing folder and a folder we cannot write into both come back as false, so DataFolderLevelOf moves on and the result is an empty string either way. The callers, MakeEncodings and CheckConverter, then explain an empty result with a "reinstall / unpack again" message. That is the wrong advice when the converter is installed under something like Program Files and the maps folder is simply read-only to us.

The cause is that the write failure leaves no trace. I'll add an output parameter, `unwritable`, to DataFolderOf. The candidate lambda splits its single condition into two steps. If the folder is absent or not a directory, it returns false as before. If WriteWhole fails, it records `maps` in `unwritable` and returns false. Otherwise it returns true. I thought about returning a struct or an enum instead, but the callers only need the extra detail when the folder comes back empty, and a reference out-parameter keeps the change small. If several candidates are unwritable, the last one tried wins, and naming any one of them is enough for the user to act. If the probe later succeeds at another level, the recorded name is simply never read, because the callers look at it only when `data` is empty.

Both callers need to phrase the problem the same way, so I'll move the wording into a NoDataFolder(found, unwritable) helper. When `unwritable` is set, it names the folder and says the plug-in can neither tell which folder the converter reads nor put the ANSI map there. It tells the user to let their account write into that folder, or to run PaperlensHost encodings once as a user who may. Otherwise it keeps the old "none of the folders its builds use" explanation, including the hint about a folder name with only letters of this system's language.

One detail: CheckConverter currently runs IsAnsiExact on `found.library` itself, while the hint is about the folder name. In the shared helper I'll check FolderOf(found.library) instead, so the hint follows the folder the advice is about. The status line in the check output shrinks to "not found" when empty, because the Problem finding now carries the explanation.

MakeEncodings prints the helper's text through SayUtf8 with a "%s\n" format. That keeps a folder path containing a percent sign from being treated as format text. Other callers of DataFolderOf, if there are any beyond these two, would fail to compile and need the new argument too. That is worth a quick search.

A test should cover three cases. In the first, the maps folder exists but the probe write fails: both the check and the encodings step should report that folder by name and give the permissions advice, not the reinstall advice. In the second, no candidate folder exists at all: the old unpack-again text should still appear, with the language hint only when the name of the folder holding the library is not ANSI-exact. In the third, one candidate is unwritable but a later one is found: the found folder is used and no problem is reported.